Deciding whether a body is the wheel of a car-wheel joint currently walks every constraint on that body, once per colliding pair. That costs too much for bodies with many contacts. It also ignores whether the joint is enabled, although the helper's comment promises that. The question should be answered directly, and only for an enabled wheel joint.

Today the collision side's IsCarWheel fills a WheelSearch and runs FindWheelJoint over RbdBodyForAllConstraints. That work grows with the body's constraint count, contacts included, and it repeats for every pair on every step. It also never looks at the enabled flag, so a disabled wheel joint still counts. I'd rather the dynamics library answer this itself, from the wheel constraint the body record already refers to through wheelConstraint. The check then needs no walk: the constraint exists, its typeId is RBD_TYPE_CARWHEEL, it is enabled, and its body[1] is this body. That last test keeps the chassis, body 0, from answering yes.

I'm exposing this as a C entry point next to the other car-wheel calls, validated with RbdCheckBody. IsCarWheel then reduces to a null check plus that call, and the old search helpers go away. One thing still needs a look: that wheelConstraint is set and cleared wherever wheel joints are created, re-attached or destroyed. If it isn't, a stale pointer would give a wrong answer. Tests should cover four cases: the wheel body of an enabled joint gives true, the same body after the joint is disabled gives false, the chassis gives false, and a body with no wheel joint gives false.